When the history file cannot be written, because the disk is full, the size limit for files is reached or there is an I/O error, the store currently gives up on it. It should still show what the file holds. It should also say why new run files are not added.

Today the private Outcome enum in the store's header has Ready, ReadOnly, Damaged, Locked and Off. When the probe's write fails for a reason other than read-only, that failure lands somewhere that does not reopen the file for reading, so the user loses their history over a full disk. The read-only path in open() already does the right thing: it closes, reopens with openFile(true) and reports via turnOff() whether the file is still shown. I want a distinct Unwritable outcome that joins that path. Folding it into ReadOnly would misstate the reason. So I also keep m_unwritable, the describe() wording of why the write failed, and open() puts it into the message in place of "is read-only".

prepare() or the probe still needs a look, so that it maps Full and IoError results to Unwritable and fills m_unwritable. The test should run under a one-byte file size limit. It should expect "could not be written: a disk error, or the size limit for files (it is shown, but new run files are not added)" and check canRead() is true with the session count intact.